The Basics and Specials pages of the main window are two copies of the same card page, and the code repeats itself for each one. The tab strip, record navigation, the common tail after a move, New, and the Fast Find combo handlers each branch on TabMode and name txtBasCardNum/txtSpecCardNum, txtBasValue/txtSpecValue and similar boxes by hand. The two copies have already drifted: for example, the order in which the Fast Find box is cleared differs between them. Make both pages go through one shared path so that they behave the same, and so that a fix to one reaches the other.

Today this file branches on the page in several places. The anonymous `descriptionBox` helper switches on `window.pageState().TabMode` to pick `txtDesc`, `txtBasDesc` or `txtSpecDesc`. `leaveRecord` checks `BasicsPage || SpecialsPage`. `runCommonTail` has one case per card page that focuses the card-number box and reformats the value box. The other files have the same pattern in `cmdBasics`/`cmdSpecials`, `cmdNew`, `TabStrip1_Click`/`endCardEdit`, and the DBCombo handlers.

The fix is to describe each card page once, as a record holding its boxes: description, card number, value, set code, the two picture boxes, the Fast Find combo, and the picture page index. The record also carries the two real differences between the pages. Basics counts cards into `BasRecCount`. Specials drops a new card that has no description. `cardPageShown()` returns that record for the current tab, or null, and each site asks for it instead of switching on the tab. In this file, `descriptionShown()` becomes a member: Sets still gives `txtDesc`, and otherwise it takes the description from the card page. `leaveRecord` and `runCommonTail` use `cardPageShown()`. Keeping one record per page is better than adding more switch cases, because the switches are what let the copies drift apart.

The edge cases are the tabs that are neither Sets nor a card page. Those must still give a null description, must let `leaveRecord` fall through to its `TabMode != SetsPage` check, and must do nothing in the default branch of `runCommonTail`. The combined `showChosenCard` settles the Specials order: the Fast Find text is now cleared after the value is reformatted. Tests should check that arriving at a record on each card page records `OldDesc` from that page's description box. They should also check that the common tail focuses the right card-number box and formats the right value box. Tests that reached widgets such as `TabStrip1` directly probably need to look them up by name instead.